Reading or writing a configuration freezes the main window until the device answers. Nothing shows progress and nothing can stop the operation. The key wait polls the device from a timer on the window, so every tick blocks input. The status bar cannot say that another program holds the port, and nothing marks a device whose write stopped half-way.

Wanted: read, write and key wait run without blocking the window. Each shows its progress and can be cancelled. Closing the window cancels the running operation first. The status bar reports a busy port, and it reports an interrupted write until that device is fully written or read again.

Today `acReadExecute` and `acWriteExecute` call `RunBusy`, which runs `ReadConfiguration` or `WriteConfiguration` on the GUI thread through a `TWindowLink`. The status panel is forced to repaint so the text still moves while the event loop is stuck. The key wait is a `QTimer` (`Timer1`, one-second interval). Each tick sends a blocking poll from the GUI thread, and `m_inTick` keeps ticks from overlapping. Identification arrives as raw `wParam`/`lParam`. `WMDeviceIdent` decodes presence, chunk size, version and hardware code from those words, then fetches the serial number with a separate `GetSerialNumber` call. The version and the serial can therefore come from two different reports. While `m_busy` is set, the report is parked, and `ReplayDeferredIdent` applies it afterwards.

The fix is to move all device traffic onto the port worker as a job: a `TDeviceJob` that owns a work function and calls back with progress and a final result. The port thread now reports a whole `TDeviceIdentity`, so the window stores it in `Identity` as one value and stops decoding bit fields. I could have kept `RunBusy` and pumped events from inside the request wait. That is what the `whileWaiting` overload of `Request` allowed. It re-enters the window mid-operation, though, and still offers no cancel, so I drop it.

A single `RunJob` carries what the three operations share. It blocks input with a `TInputBlock`, shows `TJobProgressDialog` after `ProgressDelay` (the key wait opts out and drives its own dialog instead), and routes progress into status panel 0. At the end it clears the status, rethrows any failure into either a caller-supplied handler or the error box, and finally re-applies `m_deferredIdent` (or the current `Identity`). That last step makes the status bar show the device again even when no new report came in.

Several things must stay consistent. The job must not touch the model from the worker. Write therefore encodes a `TWritePlan` with `PlanWrite` on the GUI thread and hands only the plan, the device state and the password to `SendPlan`. It also rejects a device whose chunk size is 0. Read returns the model through a shared pointer and shows it in the success callback. Every entry point returns early when `JobRunning()`. `closeEvent` cancels and ignores the close while a job runs. The destructor deletes `m_job` before resetting `PortThread`, so a running job ends at its next request before the worker goes away. The key wait becomes `WaitForKey` with `KeyWaitTick`. Its dialog appears and the window disables itself only once progress arrives, that is, once the device has taken the start command. "Отмена" disables the dialog and cancels the job. An `EJobCancelled` ends the wait silently. `PopupNode` can be null if the tree was refilled. A failed stop after a key was found still reports `kMsgNoLink`. `Timer1`, `Timer1Timer`, `KeyWaitTick` (the method), `RunBusy`, `ReplayDeferredIdent` and the repaint flag all go.

The status bar gains two states, handled in a new `ShowDeviceStatus`. When `portBusy` is set, it shows `kMsgPortBusy` with the port name. When the present device's serial matches `InterruptedSerial`, it shows `kMsgWriteInterrupted`. `InterruptedSerial` is set when a write fails with `EWriteInterrupted`. It is cleared when a read or write of that same serial succeeds. The header and the port thread change accordingly. The message-number constants and the `TPostMessage` callback give way to an identity callback, and the includes move to `workflow/`.

Tests should cover the following. An identity report arriving during a job is deferred and applied when the job ends. A second start while a job runs is ignored. Closing during a job cancels it and keeps the window open. Cancelling the key wait shows no error box. An interrupted write marks that serial in panel 1, and a later full read clears the mark. A busy port shows its name. `KeyWaitTick` and `ProgressDelay` are members, probably so tests can shorten them.